The benchmark sources each carry their own copy of the same small helpers. Every file defines its own way of setting a parameter to a raw value. The editor paint benchmarks also keep a private fixture that opens the editor on a prepared processor, plus a private routine that paints a component repeatedly. These copies are starting to drift, and new editor benchmarks would have to copy them yet again. I want the helpers defined once and shared by all the benchmarks, so that the editor paint benchmarks and the processor benchmarks set up the plug-in the same way. The measurements should not change.

Right now the editor paint benchmark file has an anonymous namespace with three things. OpenEditor prepares an OstrelAudioProcessor at 48000 Hz with a 512-sample block and opens its editor. setRaw takes a processor and converts a raw value through convertTo0to1 before calling setValueNotifyingHost. paintRepeatedly paints a component into an ARGB image of the component's own size once per iteration and labels the run with that size. The processor benchmarks define setRaw again, differing only in one argument's name. One of them also has its own 120 BPM playhead and an inline sine pattern written into imageGrid. None of this is specific to any one file. It is shared setup, copied by hand.

I am moving the editor-side pieces into a shared header, OpenEditor.h, under an editor_benchmarks namespace. The raw-value setter goes into the common processor support as testing_helpers::setRaw, and the processor benchmarks call that. In the shared OpenEditor I make setRaw a member that forwards to testing_helpers::setRaw with its own processor. The call sites then read open.setRaw("Attack", 30.0f) and no longer pass *open.processor each time. That matters because every editor benchmark uses the fixture's own processor and never any other. I could have kept a free function taking the processor, as the code does today. But a member removes one way to pass the wrong processor, and the fixture already owns the processor. paintRepeatedly becomes an inline function in the header, so more than one translation unit can include it without duplicate-symbol errors. This file brings everything in with a using-directive, so the benchmark bodies stay short.

The header is also where the next editor benchmarks will need more than the current fixture gives. They will need a process() call that runs one 512-sample block under the callback lock, so the views' current values follow the parameters. They will also need writePicture, which saves a PNG into the home directory and records the file. Because of that, the destructor resets the editor first and then deletes those files. Resetting the editor before the processor, and not leaning on member destruction order, is deliberate. The editor was created by the processor and must not outlive it. The member order would probably handle this anyway, but being explicit costs nothing. writePicture assumes HOME points at a temporary directory during benchmark runs. That deserves a check in whatever sets up the benchmark environment.

The includes also need care. This file now includes OpenEditor.h, which brings in editor/PluginEditor.h and the processor support. It still includes editor/panels/LFOPanels.h itself, because BM_PaintLfoPreview casts a tab's content to LFOGUI. The processor benchmark that used SteadyTempo switches to testing_helpers::TestPlayHead, and the comment notes it runs at 120 BPM, so tempo-dependent LFO timing does not change. The grid fill becomes testing_helpers::fillGridWithPattern. I need to make sure that helper writes the same pattern, or the DSP numbers will move.

To confirm nothing drifted, I will run the benchmarks. They should build, register under the same names, and report the same size labels for the envelope drawing, the response view and the LFO preview. The processor benchmarks' per-voice timings should stay in the same range as before.